The weight log table on the settings screen can only be filled one entry at a time. Users want to paste weighings from a spreadsheet, copy the log out, and import or export it as a file. Moving their history in or out by hand is tedious.

Today Form2 only forward-declares WeightLog. Entries go in through the editor boxes: Command1 opens a blank pending row, and clicking a row starts a correction. The clipboard and file work itself (paste, copy, import, export and a context menu) belongs in its own LogTransfer class attached to MSFlexGrid1. Form2 would only hand it two callbacks. The other option, growing Form2 with all of that, would bloat a screen class that is already large.

The first callback gives the date that entries must come after. Pasted rows dated on or before the declaration are probably rejected, so this has to be the date the save will write. That is the one in Text3 when it parses, unless Check1 is ticked, in which case it is the stored date. The second callback takes the rows in as one write. It drops a pending blank row, clears the marked row and selection, inserts at 1, sorts newest first, goes idle, scrolls to the top and sets settingsDirty.

Tests should cover an abandoned correction, a removed blank row, both declaration-date sources, the import message text, and a dirty flag that stays unset when nothing is taken. Exporting needs file dialogs in PlatformServices and in the fake.